The main window still exposes its parts under opaque designer-era names: TForm1 for the window, Frame51, Frame91 and Frame101 for pages, CategoryButtons1 for the navigation, Image3 for the logo, and numbered label(7) or label(9) lookups for the header labels. The page classes live in generic app headers named FrameSMS, FrameChatBot and similar. Tests read like riddles and break whenever a number shifts. The window, its pages, the navigation strips and the header labels should be reachable under names that say what they are, with pages grouped by feature. Behaviour must stay exactly as it is.

Today the main-window tests speak the window's internal vocabulary. They construct a TForm1 and reach pages through Frame11, Frame21, Frame41, Frame51, FrameMensagem1, Frame91 and Frame101. They count entries in CategoryButtons1 and CategoryButtons2 and double-click Image3. The header is read through label(6), label(7), label(8), label(9), label(10) and label(11). Inside pages they poke Label2, Memo1, CheckBox1, CheckBox2, CheckBox8 and cxTimeEdit4. None of these names say whether you are holding the SMS page or the chatbot page, or the connection state or the disconnect link. The numeric label index is the worst of them, because it couples every test to creation order.

The cause is naming, not behaviour. The window class, the page classes and their headers (FrameSMS.h, FrameChatBot.h, FormAtivaSMS.h, TFrame1.h, TForm10.h) keep names that describe nothing. The page headers also sit together under app/. I want to rename the accessors on the main window to say what each thing is: startPage, reportsPage, contactsPage, composerPage, smsPage, chatbotPage and settingsPage. The navigation becomes navigation and bottomNavigation, the modem window becomes modemDialog and the attendance list becomes attendanceWindow. The header labels become connectionStateLabel, disconnectLabel, chatbotStateLabel, accountNumberLabel, engineDateLabel and botModeLabel. The page classes move into feature folders: sms/widgets, chatbot/widgets, contacts/widgets, campaigns/widgets and reports/widgets. StartPage and SettingsPage stay under app. TForm1 becomes MainWindow.

I could keep the old accessors and add aliases, or add named wrappers only around label(n). But that leaves two vocabularies, and the numeric lookup would still invite new uses. A clean rename is cheaper while only the window and its tests depend on these names. I replace label(n) entirely with one named getter per label, so no index leaks out. Within pages I rename the widgets the tests touch too. On SmsPage, Label2 becomes counterLabel and Memo1 becomes messageMemo. On ChatbotPage, CheckBox1 becomes chatbotSwitch and CheckBox2 becomes buttonsSwitch. On SettingsPage, CheckBox8 becomes timedChatbotBox and cxTimeEdit4 becomes inactivityTimeEdit. Some names stay as they are in these tests: Gestor, TipoAparelho, gestorSettings, statusLabels, importarLista, enviar and ativar. I leave them alone here and keep the scope to what is clearly opaque.

Everything that includes or names the old types has to follow. That means the main window source and header, the fixture, and the boundary, SMS and show-step tests. UserActionGuard moves to widgets/, so its include changes too. The build lists need the moved files. Caption strings, dialog texts and database behaviour must not change at all. The tests still click by visible caption ("SMS", "ChatBot", "Configurações") and compare exact Portuguese messages. That is the check that user-facing text survived.

There are edge cases to watch. Each label getter must return the same widget the old index did. Label 7 is the connection state, 6 is disconnect, 8 is the chatbot state, 9 is the account number, 10 is the engine date and 11 is the bot mode. A swapped mapping would pass compilation but flip visibility assertions. The same care applies to the chatbot switches: the first box is the chatbot and the second is the buttons. If those are swapped, the "unticking the chatbot switches buttons off too" test would catch it. In the settings page, the time edit must still show "00:10:00" by default.

The tests need no new cases, since behaviour is unchanged. They should pin the mapping, which means every existing assertion keeps its expected values under the new names. One example is navigation holding exactly 8 and 3 entries. Another is the disconnect label hiding after Logout. The SMS counter must reset to "Caracteres restantes 144" when the modem dialog opens.